Decoding a KR7 input packet has two public entry points today: a parse function that takes no GD, and a decode wrapper that takes GD but only forwards. Tests and the fuzzer call the one, thread B calls the other, so the code under test is not the code that runs. There should be one decode entry point that callers may pass a null GD. Separately, the "expect the packet ID" flag on the KR7 ID state has a Czech name that should become English.

Right now KR7_ParsePaketBI does all the work. It copies KR7_PACKET_DATA bytes into P.Data, computes the sum, checks the trailer and count, and sets KR7_PACKET_E_ID when a nonzero ID differs from expectedID. KR7_DecodePaketBI takes a TPGD and only calls the parse function. The header describes them as two things, the second one "for protocol thread B". In practice they differ only in the unused GD parameter. I will fold the body into KR7_DecodePaketBI and delete the parse function. I keep the GD parameter so thread B's call site stays the same and a later use of GD does not have to break callers again.

The new function reads nothing but the packet, so GD must be allowed to be null. The header comment will say that. The unit tests and the fuzzer will then pass nullptr, except CheckBuilt, which already has a GD and can pass it. Because of this, the fuzzer exercises exactly the decode that KR7_InputPacket uses.

The flag OcekavatID_BI on TKR7_ID becomes ExpectID_BI. It is used in the header, in GD_ResetKR7 (which clears it) and in KR7_InputPacket (which exchanges it to true). The other users of the name still need a search. The existing decode tests pin down what matters here: counts, error flags, W, fill words, ID, and the round trip through KR7_BuildPaketBO. All of these now go through the single function, all but CheckBuilt with a null GD.